BagDistanceBound has a few lines that break the project's formatting conventions. The two long SSE expressions that compute the per-bucket overshoot sums run well past the usual line width. The scalar fallback loop also puts an if and its else on a single line. This makes the function harder to read and review, and it trips the formatter check. The function should be reformatted to match the house style, with no change in behaviour on either the SIMD path or the scalar path.

BagDistanceBound works in two ways. With SSE it uses saturating byte subtraction, _mm_subs_epu8, to get max(0, x − y) for each bucket. It then sums each half with _mm_sad_epu8 against zero, adds the halves with _mm_add_epi64, and reduces the two 64-bit lanes into overA and overB. Without SSE, a loop takes the signed difference for each count and adds positive differences to overA and negated non-positive ones to overB. Both paths are correct. The problem is only layout: the ab and ba initialisers are each one very long line, and the scalar branch packs "if … else …" onto one line, which the formatter rejects.

I break each initialiser after the "=" and keep the whole _mm_add_epi64 call on one continuation line. That keeps the ab and ba expressions visibly parallel, which helps anyone checking that the a/b operand order is mirrored. I split the if/else into four lines with the bodies indented and leave out braces, so the style matches the formatter's output. No tokens change, so the logic, including the zero-difference case falling into the else branch, stays exactly the same. No new test is needed. The existing tests for both the SSE and scalar builds should keep passing, and the formatter check should pass as well.